The loader source files don't match the project's formatting rules. Template declarations are split across lines, one-line function bodies are left on one line, and includes are out of order. Make them match the configured formatter with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated churn.

Today `Find` puts its template header on a separate line from the signature. `FreeLoaderLibrary` is written as a one-line body that calls `LoaderModule.Reset()`. The host counterpart has an empty one-line `FreeLoaderLibrary` and includes "browser/host/HostLoader.h" before "browser/WebView2Loader.h". The style the project probably enforces joins template declarations onto one line, gives every function body its own braced block, and sorts includes alphabetically. These files break all three rules. That means a formatter run or check would flag them, and any later real edit would carry unrelated whitespace noise.

I'm limiting this to layout. I'm not using it as a chance to adjust the logic, because `Find`'s casts and the `Reset` call should stay exactly as they are. The include reorder is the one place to watch: the headers should be self-contained, so their order shouldn't matter, but I'll still confirm the file compiles. No new test is needed. The existing loader tests, including the fake host loader, should pass unchanged, and a clean formatter check is the real proof.